The course-compiling tests keep their own private temporary-folder fixture and call only the in-memory compile step. Other test files now need the same sample content folder, and the copy here would drift from theirs. These tests should share one fixture and go through the same build entry point the tool uses, with a resource folder, so they check what is really built.

They must still run on a machine without ffmpeg. The repeated-case test should also stop leaving a stray temporary folder behind.

Today this test file defines a `ContentFolder` fixture in an anonymous namespace. Its `SetUp` makes a temporary directory with `mkdtemp` and writes ten quiz categories, three interview sets, `tips.json` and `settings.json`. It also carries the `write`, `writeCategory` and `allProblems` helpers, the `root` path and a `Diagnostics` member, next to a free `question` helper. The tests build one `FakePainter` and call `course::compileCourse(root, painter, problems)`, then read `plists` off the returned `CourseOutput`. That path never touches a resource folder, so anything the real build does when it writes files is left untested.

The fixture and `question` need to live in one shared place under `testing_support` so other test files can use the same content folder. I'll include that shared header and bring both names in with using-declarations. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes here were only there for the fixture, so they can go. The `fs` alias stays, which probably means the shared header pulls in `<filesystem>`; I need to confirm that. I'm assuming the shared fixture exposes `resources` next to `root` and `problems`.

The tests then call `course::buildCourse` with the root, `resources`, a factory lambda that returns a fresh `FakePainter` each time, `{}` for the remaining argument, and `problems`. A factory rather than one painter object fits a build that may want a painter per lesson. I still need to check what that argument is for. The config assertions read from `build.plists`.

The catch is previews. The real build encodes preview videos with ffmpeg, through `writePreviewVideos`, which writes to a `.part` file and renames it into the resource folder. The lessons in the configuration test sit in chapter 1, and lessons there would need ffmpeg. Rather than stub out video encoding, I'll move those two lessons to chapter 4, which has no previews, and say so in a comment. The chapter-3 lesson stays where it is. So `quantityOfLessonsOfLeftMenus` becomes 0, 0, 1, 2 followed by zeros. The per-chapter keys `quantityOfPagesOfLeftMenu4` and `TutorialNameOfMenu4` carry the 3 and 5 step counts and the names "中One" and "中Two". The chapter-3 English name, the empty chapter-10 array, the English tips and the settings news page keep their expectations. The gap test gets the same call swap and still looks for the "lesson 2 of chapter 2 is missing before it" message.

The broken-records test loops over cases and calls `SetUp` itself for each one. Today it calls `SetUp` first and `TearDown` at the end of each case. The fixture had already run `SetUp` before the body, so the first case's `SetUp` overwrote `root` and left the original folder behind. The fixture's own `TearDown` then ran again on a folder already gone. I'll call `TearDown` before each `SetUp` instead. That removes the previous folder, including the fixture's first one, and leaves the last case's folder for the fixture to clean up. Each folder is then torn down exactly once, which matters more now that the fixture probably also manages a resource folder. A comment should say why the calls are in that order.

The tests should pin down a few things. The chapter-4 counts and names must come out of the full build. The build must report no problems when no chapter needs previews. The gap message must still be reported through the new entry point. Each broken-record case should still name the record and leave it out, with fewer than 20 questions in the bank when a record is dropped.